Several source files, this dump window's among them, have lines that run past the column limit the rest of the codebase keeps to. Examples are the one-line qcolour helper, the shift and scroll loops in wheelEvent, and the width expression passed to setGeometry in growTo. These lines are hard to read in side-by-side diffs and stand out against the house style. The files should be rewrapped to the project's formatting so they read consistently, with no change in behaviour.

This is a formatting pass only. In this file, qcolour sits on one line wider than the limit. The right-button loop in wheelEvent that calls dumpShift has its body on the same line as the for. The dumpScroll call in the other branch spills past the limit. In growTo, the setGeometry call breaks the width ternary awkwardly, so the two branches are aligned under each other in the middle of an argument list. I rewrap these the way the formatter does elsewhere. The function body goes on its own lines. The loop bodies go onto an indented next line. The trailing 0 argument to dumpScroll wraps under the open paren. The ternary moves whole onto one continuation line after left and g.top(), with g.height() on the line after it.

Nothing semantic may move, so the care is in the expressions. The ternary must still compare windowSize().width() with right - left + 1 and pick the larger. The loop counts and the steps > 0 direction choices for dumpShift and dumpScroll must stay exactly as they are. The other files with long lines, such as the listing view, scroll logic, workers and assembler dialog, get the same treatment, including collapsing a lone default: break onto one line. No test needs to change. The existing build and tests should pass unchanged, and ideally running the formatter again afterwards makes no further edits.